Dismissed dialogs in the stream window do not reliably go away. After picking a log file, exporting the table, or clicking through one of the plain alerts, the finished dialog can stay alive as a hidden child of the window. That probably depends on how the dialog was dismissed and on the Qt version. Each use then leaves one more behind, and a test that looks for "the dialog now showing" can find stale ones. Every one of these dialogs should be freed once it finishes, however it was dismissed.

`plainAlert`, `log` and `exportTable` each create a window-modal dialog, set `Qt::WA_DeleteOnClose`, and show it with `open()`. That attribute only works through a close event. When a dialog ends through `accept`, `reject` or `done` (a file being chosen, a message box button, Escape), it is hidden and emits `finished`. Whether a close, and so the deletion, follows probably depends on the Qt version. So the dialog can stay parented to the window until the window itself dies. `finished` is the one signal every way of ending the dialog goes through. I'll drop the attribute and connect `finished` to the dialog's own `deleteLater`. I'll use `deleteLater` rather than deleting at once, because other slots on `finished` still need the object. `showLoggingLook` is one, and `fileSelected` has already fed `startLoggingTo`.

The catch is that deferred deletion needs control to come back to an event loop. Tests that spin `processEvents` in a loop may never see the deletion. The shared `processEventsUntil` helper should also flush `QEvent::DeferredDelete` each round. The new stream window tests should look up dialogs by visibility, since a finished one may briefly still be a child. A test should pin down that after a file is chosen or an alert is dismissed, no dialog of that kind is left under the window once events run. It should also check that opening the log or export dialog a second time finds the new, visible dialog.